When a dataset posts a new row to a server connection, the server's insert returns only the new row's place. A second statement then reads back the whole row, because the engine fills some fields itself (ID_DOCUMEN, for example). That is an extra round trip for every insert. The wanted outcome is that the server's answer to the insert alone gives the row as it is stored, with its place and the fields the triggers filled. Only the local engine should still need to re-read the row.

Today Dataset::post appends " RETURNING _rowid_" to the INSERT when d->server is set. It takes the rowid from the first result row, or 0 if there is none. It then calls fetchTable with "_rowid_ = ?" and a limit of 1 to re-read the stored row into d->page. The local path uses lastInsertId and the same re-read. On a server, RETURNING can give back every column in the same answer. So I will ask for " RETURNING _rowid_, *", build the row straight from the first result, and drop the second statement.

I build an Impl::Row from value(0) as the rowid and readRow(*q, 1, m_columns.size()) for the fields. This assumes the columns of * come back in the order of m_columns. That probably holds when the dataset covers the whole table, but it still needs a look for datasets that select only some columns. There is one edge case. If next() yields nothing, the old code quietly used rowid 0 and the re-read found nothing. Now I check lastError(), finish the query and throw engineError, so a failure that only shows while rows are fetched is no longer swallowed. With no error and no row, stored stays empty, and the later isEmpty() check skips updating the page, as before. The update path and the local-engine path keep their behaviour. serverGeneration is still bumped after finish().

A test on a server connection should insert into a table whose trigger fills ID_DOCUMEN. It should check that the page holds the filled value and that only one statement runs. It should also check that an error raised while the RETURNING rows are fetched surfaces as an exception.